Running the app with --dump refuses any argument other than --check. That includes --data-dir with its folder, which every other mode accepts, and --alert-test, which --dump runs in place of. So a dump against a chosen data folder is impossible. --dump should accept these while still refusing any other stray word, so that typos are not hidden behind the listing.

Today run_dump rejects the call if any argument is something other than "--dump" or "--check", and answers with refuse_with_usage("--dump [--check]"). That strictness exists so that a mistyped word does not vanish behind a long listing. But it also blocks --data-dir, which every mode takes, and --alert-test, which --dump runs in place of. I want to keep the strictness and widen the set of known words. The folder after --data-dir is arbitrary text, so I cannot match it by value. I take the pointer that option_value(args, "--data-dir") returns and skip the element at that exact address. That skips only the value position, even when the folder name looks like a flag.

This check is more than a one-line lambda, so I put it in a helper in an anonymous namespace and include base/option_value.h. Edge case: --data-dir with no value leaves the folder pointer null. Probably the mode's usual option handling should report that elsewhere. Tests should show that --dump --data-dir X and --dump --alert-test are accepted, and that --dump --bogus is still refused.